The main window carries all of the run machinery itself. That covers starting, showing and stopping the count run and the suggestion run, swapping run buttons to "Stop", locking the table, showing progress in the window title, and guarding against late Stop clicks. This makes the window class large and hard to test in pieces. Tests have to call window methods such as beginRun and endRun directly. I want the run handling owned by its own object beside the window, with unchanged behaviour: same buttons, Esc stop, title and status display, and the table menu's Gather Data for chosen rows.

Today the window holds the run state and drives it in place. A RunGuard member, m_runs, decides what a click means. runButtonClicked refuses a click that began on Stop or too soon after it. stopRun marks the Stop as used up, calls stopFetching, and if the run has not ended yet, resets the caption and disables its button. beginRun swaps the caption via showGatherDataRunning or showGatherKeywordsRunning and disables the table-changing buttons. It also locks the header and rows, saves the window caption and starts m_runClock. endRun reverses all of that and re-enables the run buttons only through a queued invocation, so a Stop click already in the queue cannot start a new run. It also closes the window if a close was asked for mid-run. Alongside this sit m_countRun, m_suggestionRun, the "soon" timers for address and progress, and the translated captions.

I'll move all of that into a RunPresenter that the window creates in createRunPresenter and stores in m_runs. Gather Data for chosen rows goes to a GatherDataPresenter reachable through m_runs->gatherData(). The presenter needs a wide set of collaborators: endpoints, services, model, table, table actions, fetcher, message box, status bar and all eight buttons. I'll bundle them into a RunParts struct rather than a long constructor argument list. The window stays the presenter's parent, so object lifetime does not change. The presenter also needs the object name "runPresenter", because the test helper finds it by that name.

Order in buildWindow matters. The presenter must exist after createFetcher, since it takes m_fetcher. It must exist before loadServices, bindKeys and the recovery keeper, since those may touch runs. bindKeys' Escape shortcut now calls m_runs->stopRun(currentRun()). createFetcher itself moves into the services source, which now describes itself as covering the window's fetcher too.

The window keeps a thin public face, because other code and tests use it. currentRun, showsStop, stopRequested and requestStop forward to the presenter, and the presenter's requestStarted is relayed as the window's own signal. setStatusText still drops a pending run address, now through dropPendingAddress, so the rule that a newer status outranks an older address survives. The button wiring leaves buildButtonBar, and a comment there says who owns the run buttons. The table's gatherDataRequested connects to the presenter instead of the window slot. Header and declarations lose gatherKeywords, gatherData, gatherDataFor, showRunProgress, showRequestProgress and showRunRequests, along with the private run helpers. The CountRun, SuggestionRun, RunProgress and QStyle includes go.

Some edge cases must keep working and need checking in the moved code. The queued re-enable has to check that no new run began in between. The close-after-run flag, m_closeAfterRun, is set by the window's closeEvent but acted on at run end. So the presenter needs a way to learn of it or to call back; I still need to look at how closeEvent reaches it. The run caption is the window's title, so the presenter writes to parts.window. The MainWindowRuns and Suggestions sources, which held countRunEnded, answerChallenge and endRunWith, also need moving or rewriting against the presenter.

Tests now begin and end runs through parts(w).runs()->beginRun and endRun, and setRunClock reaches the presenter's clock. The tests should keep pinning down several things. A header click during a count run neither sorts nor changes sort state. Esc during either run sets stopRequested, restores the caption and leaves the button disabled as used up. Once the run ends, the buttons come back only after queued events are handled.